The test sources still include headers by bare name ("hoofdvenster.h", "messagebox.h", "privateserver.h" and so on), as though every header lived in one flat directory. The headers are being grouped into directories by role: application, platform, database, forms and test support. The tests need to name them by path so readers can see where each dependency lives and the build no longer depends on a long flat include list. Each test file should also carry the project's GPL-3.0-or-later license identifier, and its layout should follow the shared formatting style so later changes show only real edits.

Right now this search test, like the word-database, add-word and fault tests, pulls in its dependencies by bare filename. That works only if every directory holding a header is on the include path. The main window, the message box, the private-server helper and the widget-test helpers are all reached the same way, so nothing in the source says which part of the program each one belongs to. The tests also lack a license header and mix hand-wrapped layouts: long QStringLiteral lists broken at arbitrary points, a one-line cleanupTestCase spread over four lines, and a stray blank line after the member declarations.

I will write each include relative to the project root: "app/hoofdvenster.h", "platform/messagebox.h", "tests/support/privateserver.h", "tests/support/widgettest.h", and in the other tests "db/worddatabase.h", "db/configuration.h", "forms/addtodb.h", "forms/kvopties.h", "platform/registry.h", "platform/hive.h", "app/startup.h" and "tests/support/fakemysqlserver.h". I prefer root-relative paths to relative ones such as "../support/privateserver.h". They read the same from every file, they survive a test being moved, and they need only one include root. Keeping the flat names and adding directories to the include path would hide the grouping this reorganisation is meant to show. The build configuration probably has to expose the project root as an include directory and drop the old per-directory entries. I still need to check that in the build files, because the tests will not compile otherwise.

I will also re-sort the include block alphabetically by its new paths, so "app/" comes before "platform/" and "tests/support/". In the fault test that puts "app/hoofdvenster.h" and "app/startup.h" first and the support helpers last. Every test file gets "SPDX-License-Identifier: GPL-3.0-or-later" as its first line, above the existing descriptive comment in the search, add-word and fault tests. It goes first so license tooling finds it without parsing the prose.

Most of the remaining edits are whitespace, produced by running the shared formatter over the files. The word list in words() is realigned into columns. The writeConfigurationHive arguments are wrapped under the opening parenthesis. The long CREATE VIEW exec call and the QCOMPARE of selects() are wrapped. cleanupTestCase collapses to one line. In the fault test, the "||" in the QVERIFY2 moves to the end of the line instead of starting the next one. I will not hand-tune any of this; the point is that the formatter's output is the reference, so nobody has to argue about layout. I need to check that no string literal changes while rewrapping, especially the escaped ones like "AUTO\\'S", "A\\\\\\\\B" and the expected SELECT statements. Changing one of those would silently change what a test asserts.

There is no behaviour change in the tests themselves. Every data row, expected list, statement and comparison stays the same, and only its position on the line moves. The order of the data rows in patternAndStatement_data, and in the add-word and database tables, must stay as it is.

To verify, I want each test binary to build against the new include layout and produce the same pass results as before. That shows the paths resolve to the same headers and no expectation moved. A second formatter pass should produce no changes, which confirms the files now match the shared style.